In the configuration chooser, screen readers announce the list of configurations with no name. Its label sits beside it, but nothing ties the two together for assistive technology. The list should be read out with the text of the label above it, kept in step with the caption. The accessibility walk over the dialogs should then find no unnamed control.

Today, widgets that show no text of their own go through Accessibility::Add or AddNamedAs. These register a description whose name lambda reads the captioned control's Caption() when asked. That works for frames and pictures. A list is different: the toolkit's own description of a QListWidget reads only the widget's accessible name, so a custom description never supplies its name. The list in BuildSelectLC was made with no naming at all, so it comes out unnamed.

I'll set the accessible name directly instead. Setting it once at build time would freeze whatever caption lblSelect has then, and captions can change with messages. So I'll attach a small QObject event filter, parented to the widget so it lives and dies with it, that calls setAccessibleName from the caption on every QEvent::Show. It returns false so the show goes on normally. Nothing in it needs the message table, so the entry point can be static. The filter keeps a reference to the Control, which I assume outlives the widget, as the lambdas in AddNamedAs already do. The test should show the chooser and the uninstall dialog non-modally, walk them, and find nothing unnamed.